The production-request editor (Form43: counterparty, executor, production and shipping dates) is still built and saved by hand, unlike the reference editors around it. It writes its own INSERT and UPDATE text against the request table and reaches into shared data-module datasets. Its counterparty picker depends on a registered pick target and the shared counterparty dataset being opened and closed around the dialog. I want this form to behave like the other record editors: same layout, same save and cancel handling, same date formatting. Users should see no change in fields, captions, checks or stored values.

Right now TForm43 derives from TScreen and builds everything itself: a group box with a grid, two read-only line edits with "..." buttons, two calendar QDateEdits, and the save/cancel pair from layoutEditor. Button1Click refuses to save when person_id or jur_person_id is zero. Otherwise it picks INSERT or UPDATE on mnf_app.app_doc from Tag, formats both dates with sql::shortDate, takes the row id from DataModule6->app_doc, runs it through cmd_all, reopens app_doc and accepts. Button3Click opens DataModule6->jur_person, switches Form34 into picking mode for 43 and shows it modally. It relies on TForm34::setPickTarget, registered in the constructor, to write the chosen id into jur_person_id and the name into Edit1. A guard object restores maintenance mode afterwards.

That is the same pattern Form14 and Form44 are moving away from. They now derive from TEditor and describe themselves with an EditorSpec: table, group title, insert/update tags, fields and size. I'll do the same here: table mnf_app.app_doc, title "Заявка в производство", insertTag 1 and updateTag 0 to match the old Tag test, size 460×200. The two dates map straight to d_mnf and d_out. textField has no date variant, so I'll add a small file-local dateField helper that sets FieldKind::Date. That keeps it out of the shared editor header for now.

The counterparty and executor boxes are the awkward part. They display names, but what gets stored is the ids the pickers return. So they become text fields with an empty column, filled from s_jp_caption and s_person_caption and marked optional, which means the editor shows them but never writes them. The ids go in through a columnValues override that adds id_jur_person and id_person via sql::integer, then hands off to TEditor::columnValues for the dates. The existing "Все поля должны быть заполнены!" check moves into validate() and returns false instead of returning early. The ids also have to be correct when an existing row opens. A loaded() override will read id_person and id_jur_person from original(), and a new request has no row, so both start at zero.

The "..." buttons are not something the spec describes. After buildEditor I'll look up the widgets by object name to keep the old member pointers (GroupBox1, Edit1, Edit2, the pickers, Button1 as saveBtn and Button2 as cancelBtn). Then I'll add Button3 and Button4 into column 2 of rows 0 and 1 of the group's grid, keeping their accessible names. Both line edits must stay read-only and keep the event filter, so a click still opens the picker. eventFilter now falls through to TEditor::eventFilter.

For the counterparty picker I'll use Form34->pick(43), which returns the chosen record or nothing. I'll take its id and its trimmed s_full_caption. That drops the setPickTarget registration, the manual open/close of jur_person and the restore-on-exit guard. I still need to check that pick() restores Form34's maintenance state itself and opens its own data. Button4Click is unchanged, so it still has to set person_id and Edit2 the same way it does now.

Things to verify: that TEditor writes Date fields in the same form sql::shortDate produced, that it refreshes the request list after saving as app_doc->reopen() did, and that a new form's date edits still default to today. A test should cover inserting a request and editing one. It should check that both ids and both dates land in mnf_app.app_doc, that saving with either id unset is refused with the same message, and that reopening an existing row shows its names and keeps its ids.